When the root folder lies on a network share, changes made from another machine never reach the window. A PDF someone else drops into the folder I am looking at does not appear in the file list, and a folder made inside a tree node I have opened does not show up either, until I browse away and back. Local changes show at once, so this is confusing. I want the listed folder and the folders open in the tree to pick up such changes within a few seconds, with how often they are checked configurable in seconds.

Today CreateFolderWatcher hands the window's TplFolderWatcher the services' inotify layer, m_services.changeLayer(), and that is the only way the window learns of changes. Inotify sees what passes through the local kernel, so writes made by another client of a share produce no event here. The watcher's logic is fine; it is simply never told anything.

The fix I want is a polling layer that sits over the inotify layer and that the watcher registers with in its place. ProgramServices will own it next to the inotify layer, exposed as pollingLayer(), and declared after m_changeLayer so it is destroyed first. Rather than scanning everything under the root, which on a slow share would be expensive and pointless, the window tells the layer what it is actually showing: CurrentFolder, the root (whose sub-folders are always on show in the tree), and every expanded tree node whose ancestors are all expanded too, since an open node inside a closed one is out of sight. It also passes whether the window is minimized, so polling can presumably ease off then. With no root folder nothing is shown at all. This keeps the cost proportional to what the user can see.

The interval comes from a PollInterval setting in seconds. A missing value should mean five seconds and be stored with that default; zero or less is clamped to one second, so the timer never spins. CreateFolderWatcher converts it to milliseconds before setting it on the layer.

Other pieces follow from this. The watch benchmark should time StartWatch through the polling layer over inotify, which is what the program now does, and keep a figure for inotify alone so any overhead from the extra layer is visible. The SlowShare test helper should start slowfs with a stats file and read back an operation count, so a test can confirm that a look really went to the "server"; the existing slow-share test can check that count rises.

In the main window tests I want two things pinned down. First, a data-driven test of the setting: absent gives 5000 ms and leaves 5 stored, "7" gives 7000 ms, "0" gives 1000 ms. Second, an end-to-end test on a SlowShare with a 20 ms delay, skipped if the mount fails. It seeds the backing folder with sub/inner and a.pdf, opens the window on the mount point, shortens the interval to 300 ms, and checks only a.pdf is listed. It then waits for at least two roundFinished signals so the layer has taken its first state before anything changes; otherwise a new file could be folded into the baseline and never reported. Writing b.pdf behind the share must make the list become a.pdf and b.pdf.

For the tree, the test expands "sub", waits two more rounds, and checks the last round's folder list includes the cleaned sub path, proving an open node is polled. Making sub/made must then produce a changed signal from the watcher with event code 0x8 and a path ending in /sub/made. Generous 10-second timeouts keep the test steady on a delayed mount.